The screenshot tool writes PNGs of the main window, with and without a file, and of each tab of the configuration dialog. It only shows how the windows look at the default 96 DPI. The renderer is being made to scale with the display's DPI, and I want to review it at a higher setting too, such as 144 DPI for 150 %. Right now the tool does not draw at the system DPI the program itself would use. If it did, its file names would also clash with the 96 DPI set. At a non-default DPI, the output names should carry the DPI, for example "dialog-tab1-144dpi.png".

Right now wmain creates the output folder and runs the program twice through RenderRun. The first run saves main-without-file.png, clicks the configuration button, and hands the dialog to SaveEveryTab. That function selects each tab the way a click would, by sending TCM_SETCURSEL and then a TCN_SELCHANGE notification to the tab's parent, and saves dialog-tabN.png for each one. The second run opens a fake mp3 and saves main-with-file.png. The names are fixed, and the thread runs with whatever DPI awareness the tool process starts with. The real program's manifest probably declares per-monitor awareness, and the tool may not be declared the same way. So Windows would either scale its bitmaps or report 96, and the captures would not show what users see.

To fix that, before any window exists I set the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, the same call the dialog test uses and with the same "as the program's manifest makes it" comment. I then read GetDpiForSystem. It reflects the LogPixels setting the process started with, so a second run at another DPI is just a matter of changing that setting and launching the tool again. The thread call is better than adding a manifest to the tool, because it keeps the tool's behaviour visible in its own source. It has to come before RenderRun creates windows, since awareness is fixed when a window is created.

For the names, I build a suffix once: empty at 96, otherwise "-" followed by the DPI and "dpi". That way the existing 96 DPI file names stay exactly as they are, and a 144 DPI run can write into the same folder without overwriting them. SaveEveryTab gets the suffix as a new parameter rather than reading something global. All three Save calls append it before ".png", and the file's header comment explains the naming. The temporary music folder and the cleanup that follows it don't need to change.

There is no automated test for the tool itself. The renderer's scaling is covered elsewhere, by a test that reruns the dialog test at 144 DPI and checks the client size and button placement through MulDiv. For the tool, the thing to check by hand is a run with LogPixels at 144. It should produce files with the suffix whose images are about one and a half times the size of the 96 DPI ones, with fonts scaled rather than bitmap-stretched, and a run at 96 should still produce the unsuffixed names.